The server options have no way to check the new data-plan settings: the warning percentages, what happens at the cap (warn, refuse or hangup), the free-hours windows and the start date of the billing cycle. A bad value should be refused with a clear message that names the accepted form, not taken silently or misread later.

This file already holds per-option validators such as dialerProblem, which returns an empty string for a good value and otherwise a short phrase starting "not a ..." for the form to show. The data plan is becoming a real part of the server: a PlanMeter sits before the server, may hold its line, and feeds cap text and notices to the front end. So its settings need the same checks. I add warnPercentsProblem, atCapProblem, freeHoursProblem and cycleStartProblem with that same empty-or-message contract. Where a parser already exists I call it instead of writing a second grammar here: parseWarnPercents, FreeHours::parse and parseIsoDate. That means the form and the plan code can never disagree about what those parsers take as valid. For that I include BillingCycle.h and PlanSettings.h.

Some edge cases matter. An empty cycle start is accepted, because it probably means "no fixed start". The at-cap choice must match exactly one of warn, refuse or hangup, so case is not folded. The free-hours message passes on the parser's own error text, and its example window 23:00-01:00 wraps past midnight, so the parser has to allow that. Hooking these validators into the option table still needs a look. Tests should cover each accepted form, the empty date, a wrapping window, a wrongly cased choice, and a malformed date that gives the YYYY-MM-DD message.